When an export finishes, the progress window just vanishes. Nothing says how many rows were written or to which file, so users have to go looking for the file. The progress label also formats numbers in whatever locale the process happens to run in, so they may not look like the numbers in the grids (69.632 in Brazilian style). For sheets that arrive in parts, the total shown is only a guess until the last part, yet it reads as exact.

Wanted: numbers shown in Brazilian format, a guessed total that says it is approximate, and a closing message with the row count, the file path and a way to open the folder.

Today `ExportProgressDialog::run` builds the label inline with "Exportando: %L1 de %L2 linhas" and passes `rows` and `total` through `%L`. That uses the default locale, which may not be pt-BR, so separators can differ from what the grids show. The callback from `ExportFile::write` reports whatever total it has. For sheets split into parts, that is probably an estimate until the last part arrives. When the write returns, `run` just returns `done`. The progress dialog has `setAutoClose(false)`, and nothing tells the user the result.

I'll pull the label into a pure `progressText(rows, total, estimate)` that formats with an explicit `QLocale(Portuguese, Brazil)` through a small `number` helper. When `estimate` is true it inserts "cerca de " before the total. A pure function can be tested without driving a dialog and without depending on the test machine's locale, which is the main reason not to keep `%L`. `run` decides `estimate` as follows: if any sheet has `partCount() > 1`, the total is flagged as approximate, but only while `rows < total`. Once the count reaches the total, the wording drops the hedge. It is a heuristic, but it uses only what the callback already gives.

For the ending, I track `written` from the last callback. I close the progress dialog first so it doesn't sit behind the message. Then, only when `done` is true, I show an information box built from `finishedText(rows, path)`. A cancelled or failed export still returns false with no message. The text needs singular and plural: "1 linha exportada" against "N linhas exportadas". The path goes through `QDir::toNativeSeparators` so it reads right on Windows. The box has an extra "&Abrir pasta" action button. Ok is both the default and the escape button, so Enter or Esc simply dismisses it. Clicking the folder button opens `QFileInfo(path).absolutePath()` via `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. I give the box the object name `frmExportado` so tests and tooling can find it.

I'm putting the message inside `run`, not in each caller, so every export path gets the same ending. Both text functions have to be declared in the namespace's header so tests can reach them. The existing window test that drives a whole export through a modal closer will now meet a `QMessageBox` after the export dialog. It needs to capture that box's text instead of hanging on it.

Tests should pin `progressText(69632, 251033, …)` to "Exportando: 69.632 de 251.033 linhas" exactly, and to "Exportando: 69.632 de cerca de 251.033 linhas" when estimated. The export test should check that the closing text equals "%1 linhas exportadas para %2." with the row count and the path. On Windows the native separators would matter in that comparison, so it is worth a look there. The cancel test should keep showing no file and a false result, with no message box appearing.